The checks report a measured latency for plugins whose probe response is smeared out over time, as with a reverb, where there is no single arrival. That number is meaningless and misleading. Such plugins should be flagged as unverifiable, with a reason that says the response is spread out rather than a generic one.

Right now run() takes TrTransfer::timing on the first probe and sets latencyUnclear only when the timing is not clear or the plugin is time-variant. A reverb-like response can still produce a clear peak, so we publish timing.latencySamples as measuredLatency even though the energy is spread and no single delay exists. timing already has a spread indicator, and the frequency-response analyzer is going to start recording it too. I'll add a responseSpread field to TrChecksResult. It is true only when timing is clear and not beyondReach, because a beyond-reach result already has its own meaning and its own flag. Spread then feeds into latencyUnclear, which forces measuredLatency to notMeasured and, because latencyUnclear is negated in that condition, clears polarityInverted.

The report texts need a matching branch. timeVariant is still checked first, then spread, then the generic "no clear response". A test should check three things. A reverb-like plugin gets responseSpread and notMeasured. A plain delay stays measured. A response both spread and beyond reach keeps responseSpread false.